The --help output lists template directives and the default template from a hand-written block of text. That text can drift from what the renamer actually accepts. A directive added or changed in the template code would not show up in help unless someone remembers to edit the usage text too, and the default template shown could differ from the real one. The help should always describe exactly the directives and default the program uses. It should keep the familiar three-column layout, with the counter shown as %4n.

Right now usage_text appends a fixed DIRECTIVES string literal that spells out every directive, its description, and the default "%D-%b-img%x.%e". Nothing links it to the directive handling in core/template_directives.h, so the two can disagree silently. The cause is simple: there are two sources of truth. The fix is to build the help text from the directive table itself. I plan to iterate DIRECTIVES, each entry carrying its letter, a Gives kind and a help string, and print DEFAULT_TEMPLATE in the heading, so that a change to the table shows up in --help without further edits.

I could keep a separate help table next to the literal, but that only moves the duplication somewhere else. Generating from the table means the layout has to be computed. Each entry starts at column 2 + 25·n and the description starts four characters later. Three entries go on a line and a trailing partial line is flushed. Padding only ever grows a line, so a long description pushes the next column right and is never truncated. Entries with an empty help are skipped, which lets the table hold entries that help does not list. The counter entry is the awkward one: the table presumably has a counter entry whose Gives is CounterOfDigits, and it should read "%4n" rather than its bare letter, so I special-case it. "%%" needs to come through as the letter '%'.

The table's help strings and their order need a look so they match the old text. The default template constant has to exist there too. A test should compare usage_text's directive section against the expected columns. It should cover the %4n rendering, a last line holding fewer than three entries, and the heading with the default template.